The teacher's page is served and dispatched by the page component itself. It takes every path under /leerkracht, splits the API path by hand and picks the page file or endpoint. This dispatch is separate from the service's other routes. That makes it hard to see which endpoints exist, what access each one needs, and how page files are served. The teacher's page routes should be declared alongside the rest of the service's routes. Every existing page action must keep working, including after a restart.

Right now the teacher's page handles dispatch itself. Its handle method checks whether the path starts with /leerkracht/api/ and splits the rest on '/'. Otherwise it calls page(), which compares the path against a fixed set: redirect /leerkracht to /leerkracht/, and serve index.html, app.js and style.css through staticFile with its security headers. The server class only knows that the path belongs to the page. The routing table is hidden inside one component. Access rules (anyone vs. logged-in teacher, CSRF on POST) sit in the same ad-hoc code path as the parsing.

I'll make the server own the routing. It gets a route helper for literal paths with <arg> segments that reach the handler as arguments, plus an overload for member handlers. It also gets pageFile for the three static files and an api helper that binds a method, a path under /leerkracht/api/, an access level and a TeacherPage endpoint. replyLater gives endpoints a Reply that can answer now or later. The student routes and the admin change become named member handlers too.

On the page side, handle/page go away and a call/admitted pair takes their place. It checks the session and CSRF and then invokes the endpoint. Not-found and class-not-found answers become shared helpers. Where the static-file serving ends up, and whether its headers survive, still needs a look. The hardening test should cover domains, removing a student and ending the lesson across a restart.